When a monster's turn is waiting on a "More..." prompt, map generation stalls until the player answers. It should keep running, and closing the window should not wait out the rest of a map. Creatures that a waiting turn still points at must not be freed under it.

Today the generator's clearTile loop backs off while turnSuspended() is true. A monster turn paused in `pause` keeps the world lock free but still holds creature pointers, so the generator spins in 1 ms sleeps until the prompt is answered. Meanwhile creature_arrive, creature_remove and creature_die each delete their creature outright. I want the generator to go ahead and rewrite tiles anyway. For that, I split "leaving the world" from "freeing memory": callers unlink the creature as before, then hand it to retire instead of delete. During a monster step the memory is kept until the step ends. Items cleared by mapInit get the same treatment. Spinning is the other option the code suggests, and it is exactly what blocks generation now.

That makes the resumed step responsible for noticing what happened. creature_die checks retired(c) after its messages. If c is gone, its death ends there: no level, stain or drops on the new map. creature_attack makes the same check on attacker and target. The header comments need to say "retire" and describe this early end. Tests should pause a monster's death, regenerate the map, and then assert that no drops appear and nothing is freed before freeRetired runs.